On Windows, restoring a file's modification time from a DOS date/time stamp comes out an hour off when the stamp's date falls in a different daylight saving period than today, such as a summer stamp applied in winter. Restored times should match the original local wall-clock time.

SetFileTimeFromDos currently turns the packed DOS value into a FILETIME with DosDateTimeToFileTime and then calls LocalFileTimeToFileTime to get UTC. That call applies the bias in effect right now, not the bias that held on the stamp's own date. A DOS stamp is local time as of its own date, so any stamp from the other DST season shifts by an hour. I'd rather use TzSpecificLocalTimeToSystemTime with a null zone, meaning the current zone, because it applies the DST rule for the date it is given. That means going through SYSTEMTIME: first FileTimeToSystemTime on the local value, then the conversion, then SystemTimeToFileTime back to UTC. Any failure along the chain still returns false as it does now.

The rest of the function, including opening the handle and writing the time, stays as it is. A small comment should explain why the simpler API is wrong here. A Windows test should set a July stamp and a January stamp in a zone with DST and check that both read back as the same local wall-clock times. Ambiguous or missing hours at the DST transitions are left to whatever the API does with them.